A command's errors on stderr are not consistent. A bad command line dumps the whole usage text after the message. Other errors use the full command name ("vdx generate") as the prefix and can run over several lines when a message spans two lines. Each error should be a single line: the program's name, a colon, and the message. A usage mistake should add only a one-line pointer to the command's --help, with exit status 2, so the errors are short and other tools can check stderr easily.

Today LeggiOUso catches UsoErrato and writes comando.nome, ": ", the reason, a newline, and then the whole comando.Uso() to err. The print command writes its own errors the same ad hoc way, each but one starting with Stampa.nome. That name is the full command ("vdx generate" style), so the prefix is not the program's name. Messages taken from an Errore, even after TestoPerTerminale, can also hold the windows' two-line text, so one error can become several lines. I want one function that builds the error line. It takes the part of nome before the first space, adds ": ", and joins the text's lines with a single blank, dropping the blanks around each line end. A second function builds on it for usage mistakes: it writes that line and then "Provare «<command> --help»". I'm using a shared helper rather than fixing each call site's formatting by hand, because the print command and LeggiOUso must agree, and I need the header to document the form.

Every err line in the print command has to switch to these helpers, including the --pdf/--destination conflict and the "Nessuna stampante PDF" message, which has no prefix today. Edge cases are CRLF versus LF, blank lines (no double blanks), leading blanks on the first line (kept), and text with no line end. Tests should pin these exact outputs and the exit status 2 path.